In the Quenora dialog, and in several other dialogs that work the same way, two things misbehave. The "Schließen" button does not reliably close the window the way the window's own close does. Removing a nutrient from the StoffGrd grid can act on the grid's current cell even when no row is actually selected, so an entry the user never picked can be removed. Both should behave predictably and consistently across these dialogs.

RemoveStoffBtnClick currently reads StoffGrd->currentRow() and adds one, because row 0 of the grid is its header. It then erases the chosen_ entry at r - 1 if r is at least 1 and within chosen_'s size. The weak point is that currentRow() only reports the cursor position, not a selection. After a refresh or a deselect the cursor can still sit on a row, and the remove button would then delete that row anyway. I'll read the row through the shared SelectedRow helper from services/ui/selected_row.h. The other dialogs are moving to the same helper, so all of them answer "which row is picked" the same way. I'm keeping the +1 header offset and the existing bounds check as they are. A result of -1 becomes r = 0, which the r >= 1 guard already turns away. I still need to confirm exactly what SelectedRow returns when nothing is selected.

For the close button, I'll wrap the Captioned button in ClosesWindow, as the sibling dialogs do, instead of leaving it unwired. Tests should cover three things. Remove with no selection leaves chosen_ unchanged. Remove with a selected row deletes exactly that entry. The close button closes the dialog.